The hotel search only speaks Japanese. When the tool runs with English selected, the hotels command still prints Japanese grid headings, a Japanese title strip (day and "出発") and Japanese error messages ("no hotel data", "unknown area", "too many hotels"). Areas and districts also appear only under their Japanese names, and the command rejects an area or district typed in English. The English edition should show headings, title strip and messages in English. It should show places by their English names where one is known and accept those names as input. The hotels' own texts stay as written, and Japanese output stays unchanged.

Right now everything in the hotel search header is language-blind. The messages live in constants such as kNoHotelMessage and kAreaErrorMessage. select_hotels builds its "too many hotels" error in Japanese only. grid_heading returns one fixed row, and grid_row copies e.district straight through. title_strip formats the caption, area and date with a Japanese weekday and 出発. area_prefill, areas_of_region and recent_places return raw Japanese names. cmd_hotels already receives a text::Language, but it ignores the parameter, so nothing downstream can switch.

The cause is simply that no language, and no mapping from place names to English, reaches these functions. I'll thread a text::Language through each of them and give those that show place names a data::PlaceNames. Both parameters get defaults: kJapanese, and an empty PlaceNames. Existing callers and tests then keep compiling and behave exactly as before. The Japanese constants stay in the header. New accessors, no_hotel_message and area_error_message, pick the English text or fall back to those constants. I considered making the constants into a lookup table keyed by language, but with only two strings and two languages a small function is plainer. Keeping the constants also leaves any current direct users intact.

On what gets translated: headings, the title strip's fixed words, weekday and caption, and the three messages are UI text, so they switch. A district or area is a place, so in English it goes through names.shown, which yields the English name when one exists and otherwise the Japanese as written. The hotel name, phone, access and remarks are the hotel's own data and stay untouched. The grid's column widths in kGridColumnTwips do not change. Sorting in sort_hotel and the key logic in area_key still work on the Japanese names, so selection is unaffected by display language.

Edge cases: a district with no English entry must print as in the data rather than blank. In English mode the caption ＊＊＊＊＊ should become ***** and surrounding blanks should be trimmed as in Japanese. With Japanese selected, the output must not change even when a populated PlaceNames is passed. The area_prefill fallback of 東京／羽田 should become Tokyo/Haneda when a name exists for it. recent_places should still skip empty slots.

Other places must follow. cmd_hotels must pass language through to select_hotels, and language and folder->place_names to title_strip and grid_text, and use the new message accessors. It should also map an English area or district back with japanese_of before check_area, since the area table and hotel data are keyed in Japanese. The folder loader probably needs to provide place_names. That, plus the implementation file's english() helper and the PlaceNames type itself, still needs a look.

Tests should pin down the full English grid_text: heading row, one district translated and one not, hotel text as written. They should cover title_strip in English with and without a known area, plus the Japanese one with names present. They should check both message accessors in each language, and the English over-limit error with kMaxHits. Finally, they should check areas_of_region, area_prefill and recent_places returning English names where known and Japanese otherwise.